The NPAPI scriptable object's three page-call entry points, invoke, getProperty and setProperty, each repeat the same guard code. Each one drains the releases other threads parked, copies the host and API pointers so they live through the call, throws "The plugin is gone" when either is missing, and routes errors to the page as exceptions. The copies can drift apart, and a new kind of call could easily skip a step. I want one shared definition of what every page call does, with identical behaviour for all three. I also want a test that checks each kind of call does those steps.

Each of the three static NPClass callbacks repeats the same sequence today. It calls NpapiBrowser::drainReleases, casts the NPObject to NpapiScriptableObject, and copies m_host and m_api into local shared pointers. That keeps them alive if a page function run during the call removes the element and the instance with it. It then runs the body inside reportErrors, throwing FB::script_error("The plugin is gone") when either pointer is null, and returns true. Only invoke carries the comment explaining why the pointers are held, and the other two copy the pattern without it. setProperty folds its null-value check into the same condition as the gone-plugin check.

Nothing is broken right now. The duplication is still a liability, because the contract for a page call is spread over three places and kept the same only by hand. I want to write that contract down once, as a small nested class, PageCall, and document it there. Its constructor does the drain, the cast and the pointer copies, in the same order as now, since the drain came before anything else in each callback. Its templated run method wraps reportErrors, checks the pointers, hands the body references to the object, host and API, and returns true as the browser expects.

I considered a free helper function that takes a lambda, but then the drain and the pointer capture would sit apart from the error check. A class whose constructor runs the drain first fits the existing order better: invoke and getProperty check for a null result and call setVoid between the drain and the body. Passing references rather than the shared pointers into the body keeps the bodies free of the null checks and of dereferencing. The shared pointers themselves stay alive in the PageCall object on the caller's stack for the whole call, so the lifetime guarantee stays the same.

There are a few edge cases. A null result still returns false before any body runs, but only after the drain, as today. setProperty keeps its check for a null value inside the body, with the same message, so the page sees the same exception text as now. The body of invoke still chooses between callListenerMethod and api.Invoke, and now calls the listener method through the self reference. hasMethod, hasProperty and removeProperty don't need this treatment and stay as they are. PageCall needs to reach the private m_host and m_api. As a nested class it has that access, provided it is declared in the class's header, which I still need to update.

Returning the result of call.run from each callback replaces the trailing return true, so the true-after-call behaviour is unchanged. Errors reported to the page through reportErrors still go through the object pointer, which PageCall keeps.

A test should go through all three kinds of call: a method such as echo, a property read and a property write. For each, it should drop a wrapped page object on another thread and check that the reference count is unchanged until the call. It should then check that the call succeeds and that the count has dropped by one afterwards. After calling the class's invalidate on the scriptable object, each kind of call should come back as "throws: The plugin is gone". That pins down both halves of the contract for every entry point.